When a game script throws an error on every frame, the player writes the same error line to the console and the log file sixty times a second for as long as the game runs. The output fills with that one line, and anything else gets buried. A line that repeats within a few seconds should be written only a few times and then folded, so the log stays readable. This must still work from any thread.

Right now writeLine looks up the tag for the level and passes the text straight to logToConsole and writeLogFile, once per call. Nothing remembers what was written before, so a tick handler that throws every frame turns into an endless stream of identical "JS Error" lines. I'm putting the repeat tracking in a separate folder object and keeping writeLine as the single point that all logging goes through. That way logMessage and the script-console path both get folding without any change on their side. The folder gets the tag, the text and a steady-clock time in seconds. It returns the lines that should actually go out, which may be none, or may include a summary line along with the current one. I use the steady clock so that changes to the wall clock cannot break the repeat window.

The folder holds shared state, so calls to it are guarded by a mutex. I release that mutex before writing, because a console sink may log on its own and would otherwise deadlock by re-entering. Each returned line carries its own tag, so I use that tag rather than the caller's. The header comment for logMessage needs to say that repeated lines are folded. The end-to-end test runs 120 headless frames with a throwing onTick. It checks that the error text appears at least once and no more than 11 times.